In special mode only labeller 0 prints, and the other labellers are disabled and rest. Opening a format on a resting labeller while a job runs on the printing one should leave that job alone. No history row should be cut for it, and the job's labels should all end in one row under its own item. Opening a format over the printing labeller's format should still close the labels printed so far into their own row, with later labels counted under the new format. The history must reflect what was really printed, and we want this behaviour pinned down.

The existing HistoryJobs test, AFormatOpenedBesideARunningJobGivesItsLabelsTheirRowFirst, covers normal mode. There, opening a format beside a running job writes the job's labels so far as a row first. Special mode differs: the labeller that prints is the first enabled one, and the rest are disabled. A format opened on a disabled labeller prints nothing. If the row-closing logic triggers on any VB_OpenFmtFile call, probably regardless of which labeller receives it, the history gets split into rows that match no change in output. I need to check whether the open path consults the enabled labeller in special mode, and fix it there if it doesn't.

The test sets g_Engine.SpecialMode, marks labeller 1 open, and disables every labeller from 1 up to but not including ENGINE_LABELLERS. It asserts that GetFirstEnabledMacFnI returns 0, so the setup really matches the special mode's choice of labeller. That needs the labellers header. The test then opens A, starts a five-label job, and prints two labels. It opens B on the case's labeller and prints three more. I am using a table of two cases rather than two tests because the contrast is the point. B on the resting labeller 1 should give the single row "5 A-LOT". B over labeller 0 should give "2 A-LOT" then "3 B-LOT". Both cases should also leave QueuedLabelsFnI at zero.

Since the cases share globals, each iteration has to undo what it set. It closes both format files, clears IsDisabled on labellers 1 upward, and resets SpecialMode. Otherwise the second case, and later tests, would inherit a disabled line. The BoxWatch check that no message box appeared stays at the end, as in the neighbouring test. I do not clear IsOpen on labeller 1 by hand, on the assumption that closing the format file resets it. That still needs a look.